Skinned controls that draw a picture with its key colour see-through leave magenta pixels visible when those pixels carry an alpha other than fully opaque. Thumbnails of the same picture already clear them. Key-colour pixels should vanish the same way in both places, whatever their alpha.

Today DrawTransparent converts the bitmap to ARGB32 and clears only the pixels whose whole 32-bit value equals kSkinKeyColor, 0xFFFF00FF. A key-coloured pixel with any other alpha therefore survives and is painted as magenta. This probably matters only for pictures kept with an alpha channel, since an RGB32 image comes out opaque after conversion. The thumbnail code has its own WithKeyColourClear helper. It compares only the low 24 bits, so the two paths disagree, and the same scan loop is written out twice.

Rather than patch the comparison in place, I will move the masked version next to kSkinKeyColor as a shared KeyColourCleared function, declared in the header. DrawTransparent and MakeThumbnail will both call it, and the thumbnail file's private copy goes away. The nearest-pixel scope and the target rectangle stay as they are. A test should draw a picture that holds a key-coloured pixel with partial alpha and check that it comes out transparent, while neighbouring non-key pixels keep their values.